The string-operations fuzzer checks the block-wise searches, Replace, wildcard matching and the number readers against plain references, but not the case-insensitive comparison. That comparison has a vectorised fast path that now reads across page boundaries and returns early on ASCII differences. It needs the same differential coverage, so that any divergence from the plain unit-by-unit result, in value and not only in sign, gets caught.

The fuzzer splits its input into a needle and a text of UTF-16 units and compares each fast routine with a reference, calling Fail with the routine's name when they disagree. `_wcsicmp` is now changing. It skips 8-unit blocks while they are ASCII, not NUL and equal after folding. At the first unit that fails, it returns the difference of the folded units when both are below U+0080, and otherwise falls back to the unit loop. It also keeps going past a 4 KiB page end when the rest of that page holds no NUL. Every result must still equal what the unit loop gives, including the exact magnitude, because callers might rely on it.

So I am adding a small reference that folds each unit with `tk::platform::FoldUnit` and returns the difference at the first mismatch or at the terminator. I check it inside the existing per-needle block against the same `s` and `needle.c_str()` the other searches use. Using FoldUnit for the reference, and not a separate case table, keeps non-ASCII folding, such as the Kelvin sign, exactly the unit loop's semantics, so only the block path is under test. The small alphabets from byte 0 make long equal-but-for-case runs likely, which exercises the early-return path. The fuzzer's exact-size heap copies should also catch any read past the terminator. The header comment needs to mention the case-blind comparison as well.